A name check run on another thread cannot be called off. When the list changes while a check is under way, the old check's result will be thrown away unread. Yet it keeps listing folders and planning to the end, and at a million rows it holds a second list's worth of memory for about a second. The check should stop early when it is no longer wanted and report that it stopped. An apply should behave exactly as today.

Today the DiskProbe constructor works in two steps. It counts rows per folder run by run and adds rows to each Listing in batches of Listing::kBatch. Then it walks listed_ and reads every listed folder's entries into batch and starts, and feeds them to AddEntries. Nothing in either step can end early, so an unwanted check still reads whole folders. I'm giving the constructor a StopToken that defaults to empty, so callers that pass nothing, such as an apply, are unaffected. I test it once after each run's row batches and at the head of the folder loop. Inside addBatch I also fold !stop.Stopped() into fits. That way, once stopped, the rest of a folder being read is passed over and not kept, and I don't have to unwind the read loop itself.

A probe that was stopped is half built. So the contract is that it is dropped without being asked anything. PlanOnDisk checks Stopped() right after constructing it and returns a RenamePlan marked stopped. CheckPlan then hands back a NameCheck marked stopped. PlanRenames takes the same token between and within its passes. A test should set the flag before construction and confirm that PlanOnDisk and CheckNewNames come back stopped. It should also confirm that a default token still gives the full, unchanged plan.